The Keyboard Shortcuts dialog shows the raw accelerator notation, so every user reads "CmdOrCtrl+N" and so on, and the fullscreen row crams both desktops into one line ("Globe/Fn+F (macOS) / F11 (Windows)"). That is jargon nobody types. On a Mac the dialog should read the way macOS writes keys (⌘N, ⌥, ⇧, and Fn+F for fullscreen). Elsewhere it should read Ctrl+N and F11. Each user should see only their own platform's keys, and tests should fix the exact dialog text for both styles.

Today `kShortcutsText` is one fixed C string holding five "Label — CmdOrCtrl+X" rows and a fullscreen row that names both platforms. `handle_event` passes it straight to `message_dialog`. The existing test only counts five newlines and checks that the text does not end with one, so it never looks at the wording. The cause is plain: the menu's accelerator notation goes straight to the user, unrendered. To fix it I need a per-platform rendering, not a second hard-coded string. The menu items are written in the same "CmdOrCtrl+..." notation, so a general accelerator-to-label routine can be reused later and keeps the dialog consistent with the accelerators.

I'll keep the choice of style separate from the platform check. A `KeyStyle` enum goes in as a parameter, and `native_key_style()` resolves it via `__APPLE__` and serves as the default argument. That way a test on any host can check both renderings. The key label splits on '+'. On Apple, modifiers become glyphs (⌘ for CmdOrCtrl or Cmd, ⌃ for Ctrl, ⌥ for Alt, ⇧ for Shift) with no separators. Elsewhere, CmdOrCtrl becomes Ctrl and the plus signs stay. The awkward case is a '+' that is itself the key, as in "CmdOrCtrl++". A plus that ends the string must count as the key, not a separator. The empty string should give an empty label. Fullscreen is not a CmdOrCtrl chord, so it stays a special final row: Fn+F or F11.

The header declaration changes from an extern string to functions, so the one caller in `handle_event` switches to `shortcuts_text()`. Other users of `kShortcutsText` still need a look. The tests should pin the full dialog text for both styles, and check that the default matches Other on non-Apple hosts. A table of key-label cases should cover Shift chords, Alt+Left, the trailing-plus key, a bare F11 and the empty input.